The B-frame case in the first-copied-packet test uses an MPEG program stream, so its expected times mix three effects: the stream's 0.5 s start offset, seeking without a key-frame index, and B-frame reordering. The case should check only that a key frame decoded before it is shown is timed by when it is shown, using a clip whose other behaviour matches the plain video case.

Today the "MPEG-PS with B-frames" row in firstCopiedPacket_data builds an mpeg2video .mpg and expects 2.0 and 3.2. Its comment says the times count from the stream's start at 0.5 s and that a program stream begins at the next key frame. Those expectations depend on how program-stream start times and index-less seeking are handled, which is not what the row means to test. I plan to replace it with an H.264 clip in MP4 (libx264, ultrafast preset, two B-frames, GOP of 12, yuv420p). MP4 probably has a key-frame index and starts at 0, so the expected values should be the same 1.5 and 2.0 as the AVI "video" row. Any difference would then come from B-frame reordering alone.

Program-stream behaviour still needs coverage, and the splitter test is the better place for it. There I shorten the MPEG-PS GOP from 50 to 12 and expect the copy to start at 1.5 instead of 2.0. The comment should say that whole seconds are tried and that the 0.5 s start lies beyond the key-frame interval.